The live frame loop reads each frame with Otsu's global threshold and falls back to a second, costlier adaptive-threshold pass when the first finds nothing. Symbols in uneven light, such as one in shadow beside one in bright light, need that second pass. I want the loop to read them in a single call.

Today the first pass runs with level -1 and DM_GLOBAL_THRESHOLD | DM_ZOOM_CANDIDATES | DM_CHECK_CORRECTIONS. The second runs only when the first found nothing, with level 15 and DM_ADAPTIVE_THRESHOLD plus the same flags. One global threshold sees a shadowed symbol as all dark and a lit one as all light, so it misses both. The reader's edge-fitting way, DM_FIT_FINDER, thresholds each symbol by its own modules. It needs no level and reads everything it can in one call. So I set both passes to level -1 and DM_FIT_FINDER, in this file and in the other place that holds the same constants. I keep the two-pass structure as is, even though the second pass will find nothing more.

Tests need changes. The frame-loop test expects (-1, 13) and (15, 14). It should now expect (-1, DM_FIT_FINDER) for both calls. The fake reader tells passes apart by DM_ADAPTIVE_THRESHOLD, which no longer works. It has to count calls instead. The uneven-light test should assert that one pass suffices.